The payroll contribution calculations find out which quarter they are working on by reading loose fields of the shared state: the quarter key, the start date and the end date. Nothing ties these fields together, and each function can read a different one. The date-based rules should all take the declared quarter from one explicit source. That keeps them consistent and makes them testable without setting up the global state first.

CotisationsDeBase applies two date-based rules. AbattementAvant2011 compares W_CleTrimestre to "20104", and DeductionHoraireEnVigueur compares the first four characters of W_CleTrimestre to "2013". Neither rule receives the quarter as input. Both read mutable state that the caller is trusted to have filled in already. In the other payroll modules, MoisDebut, PreparerDebutsMois, TauxUrssafDesCharges and DateEcheance read W_DateDebutTrimestre or W_FinTrimestre instead. So a single quarter can be described in three places that have to agree. I will pass a dnt::Quarter by const reference and have the rules use quarter.key(). The alternative is to keep the fields and add a helper that syncs them, but that keeps the hidden dependency. An explicit parameter makes the dependency visible in each signature.

The signature of CotisationsDeBase changes in its header as well, and CalculTepRestant must pass the quarter through to it. The comparisons themselves stay string-based: "<= 20104" and the four-character ">= 2013". The boundaries therefore behave as before, as long as key() returns the same format that W_CleTrimestre held. That format still needs a check. Tests should cover CodeBase "00" with contract flag "B" at key 20104, which takes the reduction, and at 20111, which does not. They should also cover category "00" with keys starting 2012 and 2013 for the hourly deduction.